The text-level tests already check every emoji of every carrier in each way it was historically stored: raw units, CP932-decoded bytes, Shift_JIS bytes, numeric references, Shift_JIS-code references, au localsrc tags, SoftBank web codes and Google codes. The code that generates those forms is private to that one test file. The client converter tests need the same generated cases, so they can show that each form converts to the same standard emoji and notation as the plain code. The generator should be available to both test suites from one place, rather than copied into the second.

The test file currently defines its own helpers in an anonymous namespace. `Ascii` widens ASCII into UTF-16, and `Hex` and `Name` format code points. `Units` encodes one code point as UTF-16, and `SjisCode` looks up a carrier's Shift_JIS code. The core is `WaysOf`, which returns a list of `Written` records, each pairing a `Forms` value with either UTF-16 units or raw Shift_JIS bytes. For Shift_JIS input it emits the two raw bytes. Otherwise it emits the private-use code itself, plus the unit a CP932 decoder would produce from the handset bytes via `ShiftJisTable::For(Carrier::none).Double`. It then adds hex and decimal references to the code and decimal and hex references to the Shift_JIS code. Where the emoji has an `auNumber`, it adds two localsrc tag spellings. For SoftBank it adds an escape sequence whose page letter comes from "GEFOPQ". Where there is a Google code, it adds a reference, and outside Shift_JIS also the raw units. `Input` places a `Written` between ASCII context in a given encoding. `WitnessCode` and `Witness` produce a carrier-only code (0xE63E for i-mode, 0xE5CD for EZweb, 0xE401 otherwise) so a test can see which carrier a record was read as.

The client converter test now needs exactly this: every emoji, every form, in UTF-8 and Shift_JIS, read for its carrier and read automatically. Its results should match what the plain code reaches. Copying `WaysOf` into the client test would give two definitions of "the ways an emoji was written", and they would drift as soon as one suite gained a new form. So I'm moving the helpers into a shared test-support header under `glyphary::testing`. The text test includes it and pulls it in with a using directive, and the client test includes the same header. Keeping the names unchanged means the existing loops in the text test don't change at all.

Moving them out of the anonymous namespace changes linkage. Either the functions become `inline` in the header or they go into a compiled support source. Whichever I pick, the build has to link or include it for both test targets, and that still needs a look. The shared code needs the includes the helpers depend on: `<cstdio>` for `snprintf`, the legacy code tables, `ShiftJisTable`, `Encode`, and `AppendUtf16`. Some includes in the text test may become unnecessary, but I'll leave them unless they clearly are.

`Name` isn't obviously used by the generator itself. It formats a code point for failure messages, so it moves with the rest, since both suites will want readable output. `Input` and `Witness` both branch on Shift_JIS, where the bytes bypass `Encode`, and `Witness` also branches on `Form::cp932`, where the witness must be the CP932-decoded unit. Those branches must stay intact, or Shift_JIS cases would be re-encoded wrongly. The Google raw-units case is deliberately skipped for Shift_JIS because there are no such units in that encoding. The client side has to respect that too, and it does by using `WaysOf` as is.

The header's interface uses `Carrier`, `Encoding`, `Forms` and `LegacyEmoji` from `glyphary::text`. So it must qualify those types itself rather than rely on the including file's using directive.

For testing, the text suite's existing generated tests should pass unchanged, and that is the check that the move preserved behaviour. The new client tests pin down the real goal. Every `Written` form of every carrier's emoji, in both encodings and piped through text decoding, should convert to the same standard emoji and notation as the carrier's plain code, whether the source is that carrier or automatic detection.